The UI test helper that clicks a panel button is flaky on busy machines. It scrolls a button into sight once and then waits for a click to reach it. If the list regroups or relayouts afterwards, the button ends up out of sight again or covered, and the wait fails. The helper should bring the button into view and click it reliably, even when the list is still settling.

Right now the helper waits until the button is visible. It calls testsupport::scrollIntoSight once, then polls with waitUntil until testsupport::clickReaches(button) holds, and after that it clicks. The scroll happens only once. The list can keep moving after it: a regroup lays its lines out again, and a frame that is leaving goes away a moment later. The button's position then changes and nothing scrolls back to it. Polling clickReaches alone can never recover, so the wait times out and reports the button as covered by whatever coverOf finds.

The fix is to move the scroll inside the waitUntil predicate. Each poll then scrolls the button into sight again before checking whether a click reaches it, and the wait ends once the position holds. Scrolling a button that is already in view should probably do nothing, so repeating the call is cheap. The visibility wait and the failure message stay as they are. A test should exercise a click on a button whose list regroups just after the first scroll.